When a desktop secret store exists but does not take a remembered password this time (a slow answer, a cancelled prompt), the password falls back into bin.db. It should go to the database only where there is no secret store at all. Otherwise nothing is kept. Callers need to know where the password ended up so the front ends can tell the user.

Today recordSignIn keeps the password in the record unless the secret store's write returns kDone. Any other result leaves it to be written by UserLog into bin.db. Before this, a timeout or a denied access came back as kUnavailable, which the keychain side treated as "no store" and reported once on stderr. So a passing failure quietly moved the password into the database. With SecretStore now able to return kFailed for those cases, I switch on the write result. kDone means the secret store holds it. kFailed, and the kNotFound that a write should never give, mean it is kept nowhere and the password is cleared. Only kUnavailable, or having no m_secrets at all, leaves it for the database. A password not to be remembered is erased from the store and marked as kept nowhere.

I report the outcome through an optional Kept out-parameter that defaults to nullptr, so existing callers stay unchanged. The sign-in result carries it on to the CLI, which now does the complaining in place of the removed stderr note. Tests should drive a fake store through every Result, each with and without rememberPassword. They should pin down the reported place and whether the database row gets the password.